Start-up is slow because the print preview pane sets up a printer as soon as it is built, and the preview window is made at start-up. The printer service does the same. Printer setup should wait until a preview or print is actually needed, with the same behaviour once it happens.

Right now the PreviewPane constructor makes a ScreenResolution QPrinter in PDF format, builds the QPrintPreviewWidget around it, adds it to the layout and connects paintRequested. QtPrinterService likewise builds a HighResolution QPrinter as a member. Creating a QPrinter takes a while, and because the preview window is made at start-up, every launch pays that cost even if nobody previews or prints. I will give PreviewPane a private view() accessor that creates the printer and preview widget the first time it is called. The constructor keeps only the empty margin-less layout. printer_ and view_ start as nullptr.

setDocument reads printer_ directly, so it has to call view() first. The zoom and fit methods go through view(). The service becomes a lazily filled unique_ptr behind a const printer() accessor, so printer_ there probably needs to be mutable. The destructor still needs a look so it handles a null printer_. A test should pin down that constructing either class makes no printer, and that the first zoom or setDocument still previews at the document's page size.